Downloading a changed file measures its part file more often than it needs to. `fetch_blob` reads the part file's length to decide whether to resume. `fetch_into_part` then reads it again to pick the Range offset. Verification stats the file once more to compare sizes. Install also re-creates a parent folder that the fetch already made. Each file should be measured once, and verification should trust what the fetch itself measured. This cuts filesystem calls and keeps the offset, the digest and the size check working from the same number.

Today `fetch_blob` creates the part file's folder and calls `file_length(part)`. If the file is exactly `file.size` long, it hashes the file and returns. If the file is longer, it removes it. In every other case it hands off to `fetch_into_part`. That function calls `file_length(part).value_or(0)` a second time to choose the Range offset. Later, `verify_part` calls `platform::file_info` to compare the size against `file.size`. On top of that, `install_part_file` calls `create_parent_dir(target)`, even though the part file lives in the target's folder and the fetch has already created it. The length is read separately in several places. If the first read and the second ever disagree, the offset and the size check could rest on different numbers.

My plan is to read the length once in `fetch_blob` and carry it forward. `fetch_into_part` will take an explicit `offset`. That offset is the measured length when it is below `file.size`, and 0 when there is no part file or when the oversized one has just been removed. `Fetched` gets a `length` field. The complete-file path fills it from the measured length. The success path in `BodyCopy` fills it from the length that path already computes. `verify_part` takes this length in place of its stat, and `install_part_file` stops creating the folder. The header docs need to say that the folder created is the target's and that the part file is measured once.

Failure returns keep `length` at its default of 0. That is harmless, because `verify_and_install` returns early when the outcome is not ok. A test should cover four cases. A partial part file must produce a Range starting at its size. A complete part file must install without a request. A short or overlong body must still fail with the "downloaded N bytes … expected M" message. A nested target path must still install with no separate folder creation.